Dropping several selected jobs onto another job in the tree moves them one at a time. Each row change and tree change is its own unit of work, and each is written and synced on its own. The whole drop should behave as a single command, with all its changes landing on disk together and synced once. That is how multi-row deletes, wastebasket restores and uploads already behave.

Right now DropJobsOn checks the target, collects the jobs with JobsToMove, and refuses the whole drop if any job would land in its own branch. It then loops over the jobs right there. For each job it moves the row first and then the tree node, deleting the old node and unmarking a parent left with no children. The first failure ends the loop, and it reports whether anything moved. Nothing groups these steps, so each move commits and syncs separately. A crash partway through could also leave part of the drop on disk. The deletion, restore and test-deletion paths now wrap their work in the document's AsOneCommand, and the drop should do the same.

I'll pull the loop out into a helper in the anonymous namespace, MoveJobs. It keeps the existing behaviour: stop at the first failure, return whether any job moved. DropJobsOn will take an IJobCommands& and run MoveJobs inside doc.AsOneCommand, capturing the result by reference. The validation stays outside the command, so a refused drop opens no command at all. The caller in CTree::OnDrop has to pass m_doc. Any tests that call DropJobsOn also need a document, probably a fake that records AsOneCommand calls. A test should check three things. A multi-job drop runs inside exactly one command. A drop refused for moving a job into its own branch, or onto a selected target, opens none. A partial failure still reports true when an earlier job moved.